The nine-wavelength meter's self-test has to read decoded samples one at a time, along with their packet's reference block. Today that reading logic lives only inside the data-line path, mixed with filling a SourceLine. Diagnostics needs the same stepping without duplicating it or tampering with a line's status.

Today ReadSample does two things at once. It advances through the decoder: when lastSample_ is below currentSample_ it calls ReadRecord, then fetches GetRefp and GetDatap, and finally increments currentSample_. It also writes the SourceLine. On a read failure it sets line.status to 0 before returning. It also works out packet start inline, by comparing currentSample_ with lastSample_ minus (GetSamplesPerRec() - 1), in order to write the temperature and sample-rate tail. The self-test polls samples with no SourceLine at hand, so it cannot reuse any of this.

I'll split the advancing part out into a public NextSample on Meter. It returns refs, sample and a packetStart flag. On a ReadRecord failure it returns that result and advances nothing. It increments currentSample_ only after both pointers are valid. ReadSample becomes a caller of NextSample: it keeps the line.status = 0 reset on failure and uses packetStart for the tail. That keeps the current ReadSample behaviour, except that a kBadArgument return now also sets line.status to 0, while taking the index bookkeeping out of it.

Tests should check that packetStart is true exactly for the first of the packet's own samples, with any lost samples that come before it not counted. They should also check that a failed read leaves the indices unchanged, and that a kBadArgument return (null refs or sample) does not advance the index.